When the calculator is started in SI units (runnelex --si), the capacity heading does not name the SI flow unit in use; it should read like "Q (m³/s)" from the start, both in the main window and in the Sections window. The US start should keep its "Q(cfs)" layout text.

The CalcSession constructor taking a UnitSystem sets in_.Unitflow, SlopeInPercent and DiamInFeet from index 0 of each list for the chosen system, but it leaves labels_[Label::CapQ] untouched. In US, that label's layout text "Q(cfs)" is what should show until a flow unit is picked. SI has no layout text of its own, so a session started in SI shows a heading that does not match its m³/s flows. The fix is to set labels_[Label::CapQ] to units::capacityHeading(in_.Unitflow) in this constructor whenever the system is not US. Doing it once in the session means the Sections window, which probably reads the same labels, agrees with the main window.

FrmRunnelex::Form_Initialize only pushes labels below kResultLabelCount to the view. CapQ has to be added to that loop, or the new text never reaches lblCapQ. The Calculator test fixture has to accept a UnitSystem. A test should start the calculator in both US and SI. It should check cmbUnFlo, and check lblCapQ as "Q(cfs)" for US and "Q (m³/s)" for SI. It should then open Sections and check that the same text shows there.